Two assertions in the SwfMatrix and SwfCxformWithAlpha tests are laid out in a way the project's formatter would not produce. The long expected-bits expressions are crammed onto lines with odd continuation indents, which makes them harder to read and leaves the file out of step with the formatting of the other tests. They should match the formatter's output, with no change in test behaviour.

This is a pure layout cleanup in the bit-level matrix and colour-transform tests. In MakeAndWriteByExample, the expected value for the plain matrix is two adjacent string literals, "0" and "0", followed by concatenated Field calls. The formatter puts each literal on its own line and the Field terms on a further-indented continuation line after BitsOf(w). I keep the literal concatenation exactly as it is, since it spells out the two flag bits. The matrix is made with no scale and no rotate, so both flags are 0. In ReadWithoutMultiplyTermsWritesFourTermsOf256, the expected expression wrapped strangely under the second argument. Breaking right after the substr argument lets "11" and the Field(10, 4) plus four Field(256, 10) terms sit on one line.

The values do not change, so the tests should pass as before. The other test files changed alongside are not only reformatted; some also change what they expect. Nothing here alters any expected bits, and no new test is needed.